The input-reading code, EntryLinesReader and ReadEntryLines, currently lives in the global namespace and refers to helpers through short ad hoc namespaces such as fsys, lineends and a bare LetEventsRun. These names should live under the project's tallowmere namespaces, so that declarations stop colliding in the global scope and each one's origin is clear from its qualification.

Today the header declares EntryLinesReader and ReadEntryLines at global scope. ReadEntryLines takes a const fsys::FileWatch& and an unqualified LetEventsRun, whose default is empty. The matching source file pulls in FindLastLineFeed and ForEachLineFeed from lineends. The other input files, ListFile.h and its source, are being moved into tallowmere::input at the same time, with their helpers renamed to system:: and core::. This header has to follow, or it would no longer match its own definitions or the EntrySink it names. I wrap everything after the includes in tallowmere::input. Inside that namespace, system::FileWatch and core::LetEventsRun resolve through the enclosing tallowmere namespace. I keep the default argument for betweenBlocks, and I wrap the long declaration onto two lines.

The includes have to stay outside the namespace block. Otherwise their contents would end up nested inside tallowmere::input. There is one risk: inside tallowmere, a bare system:: has to find tallowmere::system and not some other system namespace, and that is probably worth checking. Callers that name EntryLinesReader or ReadEntryLines without qualification still need a look, as do any tests. A build that compiles and links the callers, plus the existing reader tests passing unchanged, would confirm that behaviour has not moved.